The "Mise en page" tab's embedded browser links the editor directly to the web engine. A machine where the web engine libraries are missing or broken cannot run the editor at all, even for the rest of its work. The preview should be optional. When it cannot be loaded, the browser pane should still appear. It should show the source of the page it was asked for, with a short French note saying why the preview is unavailable. "Appeler le navigateur" (F9) must still open the site in the user's own browser. The layout tab tests need to cover this fallback and keep working with the new view.

Today TPreviewBrowser builds the web engine itself. The first time it is shown or navigated, EnsureView creates a TPreviewGuard, a profile from MakePreviewProfile and a QWebEngineView. View() returns that QWebEngineView. The tests in this file rely on that: they take View() as a QWebEngineView* and attach a QSignalSpy to loadFinished. The editor therefore carries the whole web engine as a hard dependency. Nothing can degrade when the engine is absent, because the program would not even link or start.

The fix is to move the preview into a plugin that TPreviewBrowser loads with QPluginLoader on first show. PreviewPluginCandidates lists where to look, and TAVIMOR_PREVIEW_PLUGIN overrides that list outright. When no candidate loads, the browser records a Problem() and adds a QLabel named PreviewNote and a QPlainTextEdit named PreviewSource. ShowSourceOf then fills the text box with the source of the page it was asked to show. I could keep QWebEngineView as a weak optional link, but that still loads the engine's libraries at startup. A plugin is the only way the editor runs where they are missing.

For this test file, View() now returns a QWidget*, which will be the plugin's widget or null. The two existing tests that drive the real engine therefore need a qobject_cast to QWebEngineView and should keep their ASSERT_NE on null. The test main sets TAVIMOR_PREVIEW_PLUGIN to the build's plugin when it is not already set. That way the existing engine tests find the real plugin and not whatever happens to be installed on the machine.

The new test has to force the failure path. I point TAVIMOR_PREVIEW_PLUGIN at a path that does not exist, "absent.so" under the test's Path folder. Since the variable replaces every other candidate, nothing falls back to a real plugin. The variable must be put back after the test, or later tests in the same process would lose their preview. A small RAII class handles that. It remembers whether the variable was set and what it held, and on destruction either restores the old value or unsets it. That covers both a developer's own setting and the main's default.

The test should pin down several things. The browser is visible, View() is null, and no QWebEngineView exists anywhere in the window. Problem() says "introuvable", and the message is streamed so a failure is readable. The note is visible and mentions « Appeler le navigateur ». The source box is visible and contains the first page's script, setQTitle(). After switching to preview tab 2 it holds that page's title, "Fin de la série", which shows Navigate keeps refreshing the source. The count of web engine processes must not rise above what it was before. Finally, F9 must still hand an http URL to the desktop: one URL, host 127.0.0.1, path /index.html.

One edge case: the folder announcements pop modal dialogs, so the ModalAnswerer has to exist before the tab is opened. Another is the order of checks. I compare the engine process count after the tab switch, so a late start triggered by Navigate would also be caught. Whether the plugin's view is torn down before the plugin itself unloads is handled inside TPreviewBrowser, which keeps the loader's instance alive. It is not a concern for these tests.